Two window tests build the same row of three buttons by hand, one after the other. Both the test about Enter in a check box only pressing the default the window names and the test about the default coming back when the focused button is destroyed contain the same loop. Each button is created, placed in the row and wired to record its number when clicked. The copies can drift apart, and a reader has to compare them to see they are the same. The tests should build that row once, in one place, and keep every expectation as it is today.

Both `EnterEnUnaCajaSoloPulsaElPredeterminadoQueLaVentanaNombra` and `ElPredeterminadoVuelveCuandoSeDestruyeElBotonConFoco` declare `QPushButton *botones[3]` and a `QList<int> pulsados`, then run the same loop. It creates "Boton %1" as a child of the window, moves it to `10 + 90 * i, 60` and connects `clicked` to a lambda that appends `i` to `pulsados`, using the window as context. Nothing else differs between the two copies. After the loop, each test goes on its own way: one places the check box and sets the default or `setAutoDefault(false)`, the other sets button 1 as default and shows the window.

I'll pull the loop into a small free function in an anonymous namespace, just above the first test, with its own comment. It takes the window, the array by reference to three pointers, and the list by reference. The arrays and lists stay declared in the tests, so each one still owns and inspects its own `pulsados`. Taking the array as `QPushButton *(&)[3]` keeps the size fixed. The lambda still captures `pulsados` by reference. That is fine because the list lives in the caller's scope while the window, which is the connection's context, is in use. The capture is exactly what the inline code did.

A fixture does not fit here, since these are plain `TEST`s, and one of them loops over cases and rebuilds the window each time. The helper must stay a pure extraction: same names, positions, parent and connection context. That way the existing assertions about which index lands in `pulsados` keep meaning the same thing. No new test is needed. Both tests passing unchanged is the check that the row is built as before.